The comment on kIrregularBlock no longer says what the constant is for. It talks about output bytes and a kernel writing the other byte order. A nearby comment in FromUtf8ToUtf32 reads awkwardly ("stops at at once"). Both comments should describe the block logic accurately, so readers don't misjudge how blocks are sized.

The comment on kIrregularBlock describes it as the output bytes decoded between two calls of a kernel that writes the other order. From how I understand the block loops, the limit is about how much of a block lies between two calls of a kernel that takes the regular text itself. The room is for whatever stopped the kernel, plus a little more, and the constant should be read in those terms. The old wording ties it to output size and to byte-order swapping, which probably misleads anyone tuning it. I still need to check each place kIrregularBlock is used to confirm the new wording fits all of them.

In FromUtf8ToUtf32, the comment before the choice of block says text the kernel "stops at at once". The doubled word makes it hard to parse. What it means is text the kernel takes nothing of, such as emoji it leaves to the codec, which goes through whole kSwapBlock blocks. I am rewording only the comments. The value 256 and the logic stay the same, so no new test is needed beyond the existing build and tests still passing.